Commands whose immediate-flag bits are set on operands they do not use currently disassemble only as an opaque Raw hex line, even though the rest of the command reads fine. They should disassemble to their readable mnemonic form, with those stray flags marked by a token the assembler also accepts, so the text still assembles back to the exact same bytes.

Today disassemble turns the command into text with text_of, assembles that text back, and returns the text only if the result matches the original bytes byte for byte. Otherwise it prints Raw. The text never shows the kImm1 or kImm2 bits of byte 1 for operands a command ignores, and assemble starts from a zeroed command, so any such stray bit breaks the round trip and the whole command turns into Raw. I want to keep the strict round-trip guarantee rather than loosen the comparison. So I'll add trailing flag tokens that assemble strips off and ORs into byte 1. To keep this unambiguous, assemble must reject a flag token that repeats, and one whose bit is already set. It must also reject one that would change how the operands print, which I check by comparing text_of before and after setting the bit. Only trailing tokens count, and stripping stops before the mnemonic itself is removed.

On the disassemble side, I'll take the bits that are in the command but missing from the reassembled copy, and keep only the immediate bits. I emit tokens only if adding those bits back gives an exact match. The current "never misread" example uses byte 1 of 0xC0 and will probably now come out as a named command with flags. So it needs a replacement that still has to stay Raw, with 0x40 in byte 1 and 0x80 in byte 4. Other tests should cover the flagged round trip and the rejection of duplicate or redundant flag tokens.